Every disk open today asks for read-write access, even when the caller only wants to look at the disks. A program that must never write a disk, such as a tool that only inspects disks, still gets writable handles. That can fail outright where write access is refused, and it gives no guarantee against a stray write. Callers should be able to open a disk for reading only, with writes through such a handle failing. The installer keeps its read-write access.

Today DiskSystem::open(diskNumber) is documented as opening for reading and writing. DiskDevice::open passes the number straight through. The POSIX backend hard-codes O_RDWR, and the Win32 backend opens with kDiskAccess. So a caller has no way to say it only wants to read. I want the access mode to be a required part of the open call: an enum with ReadWrite and ReadOnly, passed to DiskSystem::open and to DiskDevice::open. I prefer that to a bool, so call sites read clearly. I prefer it to a default argument, so that every caller decides explicitly and none ends up with write access by accident. The interface comment should state that writes through a ReadOnly handle fail. That maps naturally to O_RDONLY on POSIX and GENERIC_READ on Win32.

Every override has to change with it: PosixDiskSystem, Win32DiskSystem, the OneDisk test fake, and MemoryDiskSystem. MemoryDiskSystem should record a read-only open as a distinct log kind, so tests can assert which mode was used. takeInventory opens every disk, so it needs the mode passed through too. Existing Win32 tests need an explicit ReadWrite. The tests should pin down which mode reaches the system for each caller. The memory fake probably still needs a look to see whether it actually refuses writes on read-only handles, or whether that is left to the real backends.